Settings pages can fill a combo box with labels and bind it only by position. A combo whose items stand for arbitrary values, such as enum codes that don't match the item order, can't be shown or saved correctly. Pages need combos bound by each item's value, and the settings tool should report those values.

Today COVUIPropertyPage::SetComboItems takes only the item labels, clears the selection, and is meant to be called in OnInitDialog. DDX_CBIndex then exchanges the selected position. That forces every page to keep its stored value equal to the index. I'll add an overload that also takes one int per item and rejects a size mismatch. The plain overload must then clear itemData, so a later label-only refill does not leave stale data. I'll also add SelectComboItemByData and GetSelectedItemData, so page code can work by value outside a DDX pass. The DDX side gets DDX_CBItemData, plus an enum template.

For edge cases: a value with no matching item selects the first item, and an empty list gives -1. Saving with nothing selected leaves the value unchanged, and GetSelectedItemData returns the caller's fallback. PageControlInfo and the JSON output need itemData too. Tests should cover the lookup for matching, missing and empty lists, the size-mismatch throw, and the refill clearing the data.